When a scenario change detaches a simulated device, any port connection already open to it (a lockdown session, for example) keeps working. Real usbmuxd closes those connections when the device goes away, so the simulator should do the same. Otherwise clients never see the device disappear.

Right now Core keeps a plain set of connection fds in connections_. That is enough for shut_down_connections, which shuts down every fd and then waits for the set to empty. The set does not record which device an fd ended up connected to, though. So when apply_scenario finds an old device that is no longer kept, it only sends the Detached message to listeners, and the serving thread goes on talking to the stale device. I want to turn connections_ into a map from fd to the device it connected to. serve_in_thread inserts the fd with nullptr, the connect handler binds the fd once it has sent OK, and apply_scenario shuts down every fd bound to the departing device. I keep using shutdown instead of close so the serving thread still owns the fd and the wait in shut_down_connections still works.

There is a race to handle. The device can detach between the device lookup in connect and the binding, so after binding I check device_by_id again and return if the device is no longer the current one. The test should open lockdown sessions to two devices, drop one through set_scenario, and pin down two things: a request on the dropped device's session fails, and the surviving device's session still answers.